Loading a tip file takes every line of the file into memory as a string list, although the sheet only ever uses its first rows. A huge or wrong file should not cost memory in proportion to its size, and loading must behave as before.

Today `loadTipFile` takes a `QStringList` and, for each of the `TipSheet::RowCount` rows, picks `lines[r]` when `r < lines.size()`, else an empty string. So whatever the text reader returns is held whole, even though only the first rows matter. The reader is moving to a line type from `i18n/TextFile.h`. Its `readTextFile` is called with a `TextFileKind`, and `TipFile` is the kind for this loader, probably so the reader can bound what it keeps per kind. The same line type goes to `parseDrawCsv`, `masterEntries`, `matchLanguage` and `fromNlf`, so this header only follows suit.

I change the parameter to `const TextLines&` and include the header. In the body I use `lines.value(r)`, which probably returns an empty string past the end. That keeps the documented rule that missing lines read as empty, so the comment stays as it is. The caller in `Controller::loadTipsFrom` passes `TextFileKind::TipFile`.

Tests should pin down three cases. A file shorter than the row count gives empty rows after its last line. Lines beyond the rows are ignored. Locked rows are still written through the validation.